When a replay file ends in a truncated data set, the program is supposed to tell the user that the last set was cut short and left out. The message never stays visible, so users don't learn their file is incomplete. The notice should remain on screen after the file opens.

In Replay::Open, when reader_->TornBytes() is greater than zero, the status message is shown before c_.tbReplay->show(), before LayoutChanged is emitted and before MoveTo(reader_->Count() - 1). Moving to the last data set redraws the view, and that redraw probably clears the "Status" text. So the warning gets wiped almost at once. I want to check exactly which part of the MoveTo path resets the status field.

The simplest fix is to issue the warning last, after MoveTo and just before returning true. I'll add a short comment there so nobody moves it back above the redraw. I could make the redraw stop clearing the status instead, but other messages probably rely on that reset, so reordering is the smaller change. The message text and the TornBytes condition stay the same. A test should open a file with a truncated final set and check that the status still shows the cut-short message after Open returns. It should also open an intact file and check that no such message appears.